When a PDF fails to save, the user gets a generic "cannot write PDF file …" error, and the program cannot tell why. A full disk (or an exhausted quota) looks the same as any other write failure. The rename step already shows the system's reason, but the write step does not. Elsewhere, the program now recognises a full disk and shows a dedicated message. Failed PDF writes should carry the underlying system error so callers can spot lack of space, and the user-facing text should name the reason as well.

Today `write_pdf` renders into memory and writes the bytes through a `std::ofstream` to a temp file named after the pid and a counter. Then it renames that file over the target. If the stream ends up bad, it removes the temp file and throws a bare `PdfError` with no reason attached. The rename path does have an `error_code` message, but nothing structured. iostreams give no errno I can rely on, so the difference between ENOSPC and a permission problem is lost at exactly the step where a full disk shows up: the write, or the close that flushes it.

I'll drop the stream and use `open`/`close` with `support::write_all` from the json_file support code. That helper probably loops over short writes and sets errno on failure, which I should confirm. I'll capture errno at the first failing step: open, write, close (only if nothing failed before it), then rename. Any nonzero error removes the temp file, as it does now, and goes through a single `write_failed` helper. That helper throws `PdfError` with the system message in its text and a nested `std::system_error` carrying the errno. This mirrors how document storage now nests a `filesystem_error` under its disk-full message, so the same `framework::is_disk_full` style check can probably unwrap it. I'm nesting rather than adding a new exception type so existing catches of `PdfError` keep working. I'm keeping `generic_category` so ENOSPC and EDQUOT compare correctly.

Edge cases: a close failure must not overwrite an earlier write errno, and the rename must be skipped once anything has failed. The temp name format stays the same, which the interrupted-writes cleanup depends on. Tests should point the output at an unwritable or full location (for example via a failing fd) and assert that a `PdfError` is thrown with a nested `system_error` carrying the right errno. They should also check that no `.tmp-` file is left behind.